A polygon with more vertices than the plot buffer holds reaches the device in chunks, and each chunk is now written as a separate closed polygon. It is filled and outlined on its own, so one big shape turns into several overlapping slivers with stray closing edges. The big polygon should become one PostScript path: opened once, continued across chunks without repeating the shared vertex, then closed, filled and outlined once after the last chunk. Callers also need a way to fill a polygon without outlining it, whatever the fill style, in all three output flavours.

Today depolygon takes only the vertices. It always does a moveto to the first one, linetos through the rest, and then closes. For the Illustrator type it writes "s" or "b" depending on plt2blk.fillstyle. For the other types it writes closepath, or gsave/fill/grestore, and then strokes. The chunking loop in polygon() calls it once per chunk from buffer2, and consecutive chunks share a point. The cause is plain: depolygon has no idea where a call sits in the polygon, so every chunk is treated as a whole shape.

I want to pass a small description with each call: whether the call opens the path, whether it closes it, and whether the shape is fill-only. A piece that opens does the moveto. A piece that continues skips the moveto and starts its linetos at the second vertex, which drops the duplicated shared point. Only the closing piece runs the close/fill/stroke code. Fill-only forces the gsave-fill branch even when fillstyle is 0. After the grestore it writes "np" or "newpath" instead of stroking, and it resets ipspath. For Illustrator it writes "f". I could keep accumulated state inside pspath instead, but an explicit argument with defaults of open=true, close=true keeps every existing call site unchanged and keeps each call self-describing. I prefer that over hidden globals.

The chunking loop then computes first and last for each chunk. The last flag comes from is >= n after buffer2. A uspolygon_fill_only entry passes the fill-only flag through. Edge cases: a one-vertex fill-only polygon still has a moveto, so ipspath is nonzero and it still closes. A continuing piece of two vertices adds exactly one lineto. The existing guard on ipspath == 0 still stops closing an empty path. The sink interface has to carry the description as well, so DeviceSink::polygon grows a parameter. DeviceRecorder stores it in DeviceCall, and every override in the test helpers (AxesRecorder, TeeRecorder, CheckingSink, the Counter in the sink test) needs the new signature.

The tests should pin down the following:
- A three-piece polygon in plain operators gives one newpath, four distinct vertices, and a single fill and stroke at the end.
- The two-piece Illustrator case ends with one "b".
- Fill-only with fillstyle 0 still fills and then drops the path with "np". A following line1 should start a fresh path, which shows that ipspath was reset.
- Fill-only in plain operators gives "newpath".
- Fill-only in Illustrator gives "f".